The recipe editor tests still add ingredient lines by going through the product and unit pickers: clicking the buttons, picking from lists, and creating a new product from inside the picker. Users now add a line by typing the product and unit names and the amount. The tests should add lines the same way. An unknown product name should bring up the name dialog, which the test confirms. Today the typing steps are also copied by hand into several tests. Each test that adds a line should describe it in one short call, naming the product, unit and amount.

The helper `fillLine` adds a line by driving the pickers. It clicks `productButton` and, in the picker, either presses `newButton` and enters a name, or selects an existing item in `list`. It then presses `chooseButton`, opens the unit picker, takes whatever unit is current and types the amount. Elsewhere in the file the same job is done by hand in other ways. The `NameTyping` test keeps its own local lambda that fills `productName`, `unitName` and `amount`. The escape test spells out those three steps inline. So there are two ways of adding a line, and the older one follows a path users no longer take first.

I want one helper that types the line as a user does. It fills `productName` and `unitName` from UTF-8 literals and confirms the amount with `enterAndConfirm`. When the product is new, the line dialog probably raises a name dialog. The helper arms `onNextModal` before confirming and presses `yesButton` there. I make `newProduct` a trailing parameter defaulting to false, so most calls read as product, unit, amount. I also pass a description string to `onNextModal`. That is probably what it reports if the expected dialog never comes, which is the failure I most want to be able to read.

I considered keeping `fillLine` and adding a typing variant next to it, but that keeps the duplication I am trying to remove. Picker behaviour belongs in tests about the picker, not in every recipe test that needs a line. Two things are lost: the old helper checked that after creating a product it is the current item in `list` and the focus sits on `chooseButton`. If those behaviours still matter, they need their own test. I should check whether one already exists rather than assume it does.

The unit changes in meaning. The old helper took the first unit of the list without naming it. Now each call names "г" explicitly. That name has to exist in the fixture data, or be something the dialog accepts for the three recipe tests to keep their results. I need to confirm "г" is a known unit in the `RecipeEditor` setup. Otherwise a second, unplanned name dialog may appear for the unit. The same holds for "Мука" being known and "Молоко" and "Свёкла" being new. Those are the cases where I pass true. If that guess is wrong, the armed modal handler will go unused, or an unexpected dialog will block the test.

The `NameTyping` test must drop its local lambda. Otherwise the lambda shadows the shared helper and the duplication stays. Its calls already pass the dialog first and then product, unit and amount as `const char*`. With the default argument they compile against the free function unchanged. The escape test collapses to a single call with "Мука", "г", "5". Since the helper sits in the anonymous namespace near the top of the file, it is visible to every test below it.

The tests should still pin down what they did before, now through typing. Two lines in the new "Блины" give two rows in `Ingredients` with `Recipe=0`, and cancelling leaves no trace. "Акрошка" files its lines, including the 2.5 and 0 amounts. A full disk after adding "Свёкла" changes the snapshot and then keeps nothing. Adding a line still counts as a change for the escape prompt. Beyond that, the helper should show that a new product name produces exactly one name dialog and that confirming it lets the line through.